Three tests in the two-panel review probe each copy the same loop. They run every action on panel B from inside one of A's handlers: DPI change, debug message, or a paint during A's off-screen capture. Each then checks that A's context is current before and after the action. Only the handler, the trigger, and one detail differ, such as the paint still clearing. The duplication makes the tests harder to read and easy to let drift. It should live in one place so each test states only what is specific to it, with unchanged coverage.

The three tests each build a temp PNG file and loop over OtherPanelActions for that path, tracing the action's name. For each action they create a Probe and set one of A's hooks (a.dpi, a.debug, or a.paint) to run the action on B inside probe.Run. They then trigger that handler, reset the hook, assert the probe ran, and compare probe.before and probe.after with A->FRC. The parts that differ are the hook, the trigger, and, in the off-screen case, that the paint still calls Clear after the probe and the hook goes back to Clear instead of nullptr.

I'll put the shared loop in the fixture, ReviewProbeTwoPanels, as a member function. It needs B, A and the fixture's setup, so that is the natural home. It takes the PNG name, a reference to the hook's std::function, a Fire callable that triggers the handler, and an optional Then that runs after the probe inside the handler. After each action the hook is reset to Then. An empty Then gives nullptr-like behaviour for dpi and debug, and Then = Clear restores the paint's default. That one parameter covers both "what the handler also does" and "what the hook goes back to", which matches the current tests exactly. A free function taking the panels would also work, but it would pass around state the fixture already owns.

Because the helper refers to Probe, the fixture has to be declared after Probe, so I'll move it below Probe's definition. The order within the anonymous namespace matters here.

Some details need care. The hook lambda captures probe, act and Then by reference. That is fine because Fire runs synchronously within the iteration, and the hook is overwritten right after. The debug test currently calls ASSERT_TRUE(A->MakeCurrent()) inside its loop before glEnable. That moves into Fire, so it still runs on every iteration. An ASSERT inside a lambda returning void only returns from the lambda, not the test, so a failed MakeCurrent no longer stops the test outright. The later ASSERT_TRUE(probe.ran) still catches a handler that never ran. The dpi counter has to stay in the test and increase inside Fire, so each WM_DPICHANGED carries a new value. The CaptureFrame expectation also moves into Fire unchanged.

The tests keep their names and the PNG file names, so results stay comparable. Each test is reduced to its setup, f.Show(), and one call to the helper.

The checks stay the same. For each action on B, the handler must actually run, A's FRC must be current on entry, and it must still be current after B's action, with the action's name in the failure message. No new test is needed. The existing three now go through the shared path, and if they pass the same way as before, the refactor preserved their meaning.